The TextoJet encoding test declares its cases through a throwaway anonymous struct and then reads every field as c.bytes, c.unicode and c.texto. This is more ceremony than the table needs, and it doesn't match the tuple-and-structured-binding style that other table-driven tests in the project are starting to use. Make the test read the same way while still checking every case it checks today.

TextoJet_CadaCodificacaoEmUtf8 builds an array of an unnamed struct holding a std::string of bytes, a bool saying whether the text is Unicode, and the expected UTF-8 string. The loop calls kv::jet::TextoJet on each case's data, size and flag and compares the result to the expected text. The struct exists only to give those three fields names, and the loop spells c.bytes twice. I'll make the table an array of std::tuple<std::string, bool, std::string> and unpack each entry in the range-for as bytes, unicode and texto. That keeps the names where they are used and drops the declaration. It also matches the pair-plus-structured-binding form the new installation test for the reader uses.

The main risk is the initializers. Several cases build the string as {"...", N} so that embedded zero bytes are kept with an explicit length. Inside a tuple element that brace form has to still pick the std::string pointer-plus-count constructor, so each constructor parameter is copy-list-initialized the same way the struct member was. The cases and the expected outputs stay exactly as they are: the compressed form, the surrogate pair, and the lone surrogates becoming '?'. The test should still pass unchanged. Nothing else depends on this test.